The harness checks rfidctl against a simulated reader in many ways, but it never runs two rfidctl processes at once on the same reader. If two applies overlap today, nothing tells us whether their commands interleave and leave the reader holding half of one configuration and half of the other. The library is meant to serialize access per reader, and that promise needs a case that exercises it through the real CLI and the reader's hidraw node. We want a case that launches concurrent applies of two different configurations, repeats this over several rounds, and fails if the reader ever ends up with a mixture.

The CLI cases today each drive one rfidctl process at a time. cliExchangeCase covers versions around an unplug, and cliTwoReadersCase covers listing and choosing between readers. Nothing starts two processes against one reader together. So if the per-reader lock in the library is missing or broken, the suite stays green even though the reader can be left in a torn state. I want a new case registered next to rfidctl-list-and-device that pins this down.

The shape I have in mind is as follows. Skip as pending when the CLI is not built, same as the other CLI cases. Add one simulated reader, and write two JSON files under /tmp that differ in every field I can see: language, format, add_enter, add_semicolon, prefix_1 and suffix_4. That way any interleaving shows up in the result. Before racing, I apply each file alone and capture what a plain read prints. That gives me the two legitimate end states as the CLI itself renders them, so I don't have to predict the output format by hand. For this I start the read through Child with LD_LIBRARY_PATH set to g_lib's directory, so the output is clean and has no trace lines. Then, for a fixed number of rounds (ten), I start two Child processes running apply on the two files. I start both before finishing either, so they really overlap. Each gets a generous deadline. Both must exit 0. Afterwards I read with runCli. Its output may carry extra lines ahead of the settings, so I compare only from "format:" onward, clamped with std::min so a missing marker yields an empty string rather than throwing. The result must equal one of the expected captures.

One thing needs care. The expected strings come from the Child-based read, while the post-round read goes through runCli and is cut at "format:". For a match, the Child read's output probably also has to begin at "format:", or the comparison will fail on a clean run. I need to check what rfidctl read prints first and, if necessary, trim the expected strings the same way.

I repeat over rounds rather than running once because a race that loses only sometimes would slip past a single attempt. I compare against whole captured outputs rather than checking individual fields, because a mix can show up in any field. If setup apply/read fails, I report both outputs so the cause is visible. If a round's exits are nonzero, the failure message includes both processes' output.

Edge cases: if fopen fails, the apply of a missing file fails and is reported. Blocking of one apply on the other must finish within the deadline; a deadlock surfaces as a non-zero status. The /tmp file names are fixed, which is fine for a harness that runs cases one at a time, but probably worth a look if cases ever run in parallel.